When a note glides (pitch modulated every sample), the 808 voice's oscillator layer falls back to a one-sample run per pitch change, so a sliding note loses the fast block reads that a held note gets. Gliding notes should render as quickly as possible while producing exactly the same samples, bit for bit, as setting each increment and reading one sample at a time.

Today renderOscillatorLayer scans for runs of equal note, retunes once per run, and calls processRun. For a held note that is fine, but when layerPitch or the octave offset moves every sample, each run has length one. Every sample then pays processRun's setup and the band lookup, with no vector work at all. I want the header to offer a call that takes one increment per sample. The voice fills up to 64 increments per chunk, calling tune for every sample (which retunes only where the note moved), and then hands the whole chunk over inside the BlockRead.

Inside that call, runs of one increment at least shortestSteadyRun long still go to processRun. The stretches between them go to processGlide in pieces of at most glidePiece samples. That code looks up each sample's band and richer weight, then runs interpolation in vector passes through weightedBandValues. I fold bandValues' tail into a shared mapToPolarity so both paths flush tiny values and map polarity the same way. Without a held table, it must fall back to per-sample process(). The test must compare against single reads exactly. It should cover glides past Nyquist and back, both polarities, held steps below, at and above the steady-run length, the no-table case, and that the final increment is left set.